Several failures currently fall outside the documented error classes: a connection string that names a service which cannot be found, a connection that gives no answer in time, and a server that cancels a statement for running too long or for waiting on a lock. Each should map to a clear, documented class. That way callers can tell a configuration mistake from a transient condition worth retrying.

Today the comment on BadConnectionString covers only two cases: libpq cannot read the string, or it holds a password. Unreachable covers an office that cannot be reached or a connection lost on the way, including during a commit. Neither mentions a service name that cannot be found, a connection that simply gives no answer in time, or the server cancelling a statement for a timeout or a lock wait. A missing service is a configuration fault, just as an unreadable string is, and it is also caught before anything is sent. So it belongs with BadConnectionString. The timeout cases are transient, so they belong with Unreachable, whose contract is "try again later". I am widening the documented meaning of the existing classes rather than adding new ones. Callers probably already catch these two, so the new cases reach them without any code changes on their side.

The classification code that maps libpq failures and SQLSTATEs to these classes still needs a look and probably needs matching changes. That covers the service lookup error at connect time, client-side no-answer timeouts, and the statement-timeout and lock-timeout states. A no-answer timeout during a commit has to keep the "outcome unknown" meaning. Tests should show that an unknown service raises BadConnectionString without any connection attempt. They should also show that statement and lock timeouts raise Unreachable rather than a plain Error carrying the sqlstate.